In design mode the page control hides its tabs, so the pages (Venue, Array, Processor, Amp, Device) grow after the window's layout has run. Their scroll bars keep the old size and position. They should follow the page's real size, and match what a resize of the window would give. Otherwise the scroll bars are misplaced or wrongly shown until the user resizes the window.

Today the form sets each page's scroll bars through ScrollPage during the window's layout. A page can change size later without any window resize, for example when clicking DesignTBut hides the page control's tabs and the page grows into the freed space. Nothing notices that, so the bars stay sized for the old page. I want the bars to follow the page itself. I will install the form as event filter on VenueTab, ArrayTab, ProcessorTab, AmpTab and DEVTAB. In eventFilter, on a Resize of one of those pages, I will call ScrollPage for it inside qtapp::RunGuarded. This check has to come before the FReady early return, because pages get resized during setup, before the form is ready. Hooking DesignTBut alone would miss other causes of a page resize, so catching the resize event covers them all.

The test should build the window both without and with design mode. It should record the scroll bar geometries of Venue and Array and the Venue page geometry, resize the window away and back, and expect the same values as the first layout.